The ping test rig hands NmsContext a "database" that is only raw, aligned bytes reinterpreted as an IniRoutines object that was never constructed. That is undefined behaviour and will break as soon as anything touches it. The rig should give the context a real, properly constructed database object instead.

Right now PingRig keeps an aligned byte array the size of IniRoutines and passes `*reinterpret_cast<IniRoutines*>(iniPlaceholder)` into NmsContext. No IniRoutines constructor ever runs on that storage. The comment claims the ping test never reads the database, which may hold today. But binding a reference to an object that was never constructed is already undefined behaviour. Any future use by the context or PingController, or a sanitizer, would hit garbage. I want a real object, and the change is cheap.

IniRoutines seems to be built from a store. So I'll add a PrivateProfileStore member and an `IniRoutines ini{store}` member, and pass `ini` to the context. Declaration order matters: store and ini have to sit before context so they are constructed first. The "nms.ini" name stays as it is. I still need to check that a default-constructed PrivateProfileStore doesn't touch the disk when it is built. The existing ping tests should pass unchanged, and running them under a sanitizer would confirm the fix.